Every screen and service reached from the main window is handed the same loose bundle: the start sequence's data module, settings, notifier, client code, and keys fetched one by one. Each constructor repeats that plumbing, and the root folder lives apart from the rest. The installation's connected state should travel as one coherent whole, the same in the GUI, the CLI and the tests.

Today MainWindow::inicio builds the StartSequence from m_settings and *m_notifier alone. showProjectScreen then passes the sequence, the settings and the notifier to ProjectWorkspace separately. The workspace pulls the data module, client code and keys back out of the sequence and re-threads them into Catalogue, SheetSet, RosterOpener and RuleStore. So every consumer reassembles the same set of handles. I'll give StartSequence a single LocalInstallation value carrying settings, notifier and rootFolder(). The workspace will take an InstallationContext built by InstallationContext::connected(*m_sequence), and that context answers settings(), notifier(), clientCode(), keyFile() and key(name).

I keep passing *m_sequence to the workspace as well. It still uses the sequence, and narrowing that further can come later. The same construction has to change in the CLI Installation, in DatabaseTestCase, and in the demo road test, which now takes the context in place of its hand-built DemoServices. ReadingModule moves over too. The context must be built only after conectar() has verified the client, because it reads keys and the data module from the sequence.

For tests, I want the exam road to still produce the same results under client DEMO1. I also want a missing project key to still make adoptProject return early.